When the whole game disk is read-only and the update folder does not exist yet, the patcher still goes on to contact the server as if nothing were wrong. The failure it then reports does not make clear that the local disk is to blame. The user should get the same clear message as when the folder exists but cannot be written: version.ini download failed, cannot write GAMEupdate/ (Read-only file system), at stage 1. The end-to-end test should cover this realistic case, not a read-only mount on the update folder alone.

Today runStages calls FileSystem::createDirectory on updateFolder and ignores what it returns, then goes straight to downloading version.ini. The end-to-end test hides this. Its read-only case mounts the small tmpfs on game/update after the game is installed. The mount point itself is the update folder, so it always exists, and the failure only shows up later, when version.ini is written. A user whose whole game disk is read-only has no update folder and cannot create one, and that path is never tested. In the engine I check the result of createDirectory. When it fails and we mean to connect, I build the reason from errno with FileDownloader::writeFailureText, set result_ to kFileUnreadable and skip the download, because the server is not at fault. The final text probably still gets its "version.ini file download failed." prefix from the existing reporting, so the expected line stays the same. This needs a check.

In the test, each case now carries its own mount point and tmpfs size. The mount happens before installSettledVersionZero. For the read-only case the mount sits on the game folder itself, so the install has to land on the tmpfs, and it gets size=1m instead of 64k. The other two cases keep 64k and their old mount points. After setup the read-only case removes game/update and then makes the disk read-only, which is the scenario the engine change targets. The skip for a failed mount moves up with it, so no setup is wasted when it cannot mount.

The snapshot has to be taken after the folder is removed and the disk is frozen, or the before/after comparison would see a false difference. The test should pin down the last line "result -1 stage 1", the exact read-only message, and that nothing on disk changes.